The board simulator has no way to play a reboot. A program under test can switch the boot lines to the other copy and ask for a reboot, but the simulated recorder keeps behaving as if it were still on the same copy. It also has no kernel command line and no boot id for the program to read, so code that checks which copy is running, or whether a reboot happened, cannot be exercised. I want a command that reboots a board directory and starts whatever the environment names. Init should leave a freshly initialised board already booted on copy 1, with a command line and a boot id that can be read.

Today init_board builds the flash images, the EEPROM and the tree under DIR/root. It finishes by writing any trusted keys and returning true. Nothing under root stands for /proc. So the recorder's code cannot read /proc/cmdline to learn which kernel and file-system copy it started from, and it cannot read a boot id to tell one boot from the next. The program can ask for a reboot, and that request is logged to reboot.log, but no step ever acts it out. The boot loader environment may by now name the other copy while the board state still reflects the old one. That includes UBI_ATTACHED in board.conf, which stays as the last run left it.

I will split the work into two pieces. The first piece writes DIR/root/proc/cmdline with the bootargs and a newline, and DIR/root/proc/sys/kernel/random/boot_id with a fresh version 4 UUID. The second piece, boot_board, plays the reboot and then calls the first piece. init_board should end by calling the same writer with the "bootargs" from the variables it has just set, so a new board reads as already running copy 1. Keeping one writer means init and boot cannot drift apart in format. For the UUID I read 16 bytes from /dev/urandom. If that fails I fall back to rand(), which is good enough for a simulator. Then I set the version and variant bits and format it the way the kernel prints boot_id.

boot_board has to find the environment the boot loader would actually use. boot_loader_env returns the decoded environment and reports which copy it chose. If neither copy is valid, or bootargs is missing, I take bootargs from default_environment with default InitOptions, since that is what the built-in default would hand the kernel. I could instead try to parse bootcmd to pick the kernel. But the command line is what the kernel really sees, and "bootargs" is what the status display reads to report the next boot, so bootargs is the right source.

"UBI starts afresh" means I remove DIR/root/sys completely, which drops whatever a run attached. If that rm fails, boot reports an error rather than carrying on with half the old state. board.conf's UBI_ATTACHED also needs updating when it is present. I look for "=fs" in bootargs followed by '1' or '2', map that name to its mtd index through conf.partitions(), and rebuild the list. The running copy's mtd comes first. Any existing item whose partition is fs1 or fs2 is dropped. Other items keep their text, trimmed. Then I save the config. If bootargs names no fs copy, for example an NFS root, I leave UBI_ATTACHED alone. Empty items are skipped so the list gains no stray commas.

Other pieces need to follow. The header declares both functions. main dispatches "boot", with a usage check and the same board-directory and readability checks the other subcommands use. The help text describes boot and explains that nothing else reboots the board. Its Files section should now list the two /proc files.

Tests should check several things. After init, cmdline equals the initial bootargs plus a newline, and boot_id matches the UUID shape with version nibble 4 and a variant of 8, 9, a or b. Running boot twice gives two different boot ids. After the program switches the boot lines to copy 2 and boot runs, cmdline names fs2, UBI_ATTACHED starts with fs2's mtd, fs1's entry is gone, and unrelated entries survive. With both environment copies invalid, cmdline gets the default bootargs. Finally, root/sys is gone after boot.